Every JPEG picture in the lab guide is encoded at one fixed quality. A few detailed pictures cannot fit under the guide's size limit for JPEGs at that quality, and their 2x versions come out larger than they need to be. I want each picture to be able to take its own JPEG quality, used for both its 1x and its 2x file. Every JPEG should also come out smaller where that costs nothing: the same pixels, still baseline, readable by every decoder.

Right now `encodeJpeg` hard-codes quality 90 and turns optimised writing off. Both `writeArtwork` and `writeHighDensity` go through it, so every picture gets the same setting. The generator flags any JPEG above its limit as too large, and the only levers are the drawing itself, such as the graph-paper background, or changing the quality for everyone. Lowering it for everyone would degrade pictures that already fit. So the quality belongs on the `Artwork` itself, as an int that defaults to 90 so existing catalogue entries keep their current setting. `writeArtwork` takes it with the same default. `writeHighDensity` takes it explicitly, and `encodeJpeg` receives it for both the 1x file and the 2x JPEG candidate. That way the PNG-versus-JPEG size comparison uses the picture's own quality. I'll reword the header comment so it says the 2x JPEG uses the 1x picture's quality.

Separately, I'll turn on optimised Huffman tables while keeping progressive output off. The result stays baseline sequential, the pixels are the same, and the files are fewer bytes. The generator passes `art.quality` to both writers. I'll tighten the 1x limit to an explicit `maxJpegBytes` and keep the 2x limit at its old value as a separate `maxDenseBytes`, instead of deriving the 2x limit as four times the 1x one. `onGraphPaper` is currently duplicated in two scene files, so I'll move it into the shared scenes header for the pictures that need it. A regeneration run should confirm that no JPEG is flagged TOO LARGE, and that pictures with the default quality still decode as baseline.